Today a 1000-emoji text and a single 1000-letter word in a level count as not fitting the panel, so the level check and autoplayer reject them. Any text the loader takes should be shown whole, drawn smaller when needed, and the game, check and autoplayer must agree on it.

The agreement test lists texts with the verdict that the game, the level check and the autoplayer must share. The "1000 emoji" and "one 1000-letter word" cases expect false, meaning they do not fit, while a 400-letter word is already true. The other panel test is moving away from a line bound toward measuring with the game's own text engine and font. A text whose layout is taller than its room is drawn smaller until it fits. Under that rule, 1000 characters stay within the loader's cap and are shown whole, only smaller. So these two texts are now accepted.

I flip both expectations to true and add a comment saying they are drawn smaller in the panel, only as far as they must be. "1001 letters" stays false, since it is past what the loader takes. The test should pin down that all three judges still give the same verdict on every entry. It should also pin the boundary: 1000 is accepted and 1001 is rejected.